The fleet command builds its error messages by gluing user values into English text: unreadable target files, a printer listed twice, an unknown model, a bad connection, an unwritable report, an interruption, and the summary of how many printers failed. Because each message comes out as one unique string, it cannot be matched to a translation, so these errors always stay in English even when the rest of the tool speaks the user's language. I want every fleet error to be translatable, with the file names, printer names and counts still filled in. Exit codes and the English wording should not change.

Right now the fleet code either throws `Failure` directly with a concatenated string, as in `ReadTargets`, the report write, the interrupt check and the final failed-printers summary, or it calls `Usage` with a concatenated string, as in `Gather`. The header already declares `Fail(code, english, args)` and `Usage(english, args)`, which take a fixed English text and a list of arguments. The fleet code never uses those arguments. A translation lookup needs a stable key, and text like "lab-3 is listed twice" differs for every printer, so it can never match. Throwing `Failure` directly probably skips the translation step altogether. The fix is to give each message a fixed format with `%1`, `%2`, `%3` placeholders and pass the changing parts as arguments.

Some of these need care. In `Gather`, the `where` prefix is either "targets:line: " or an empty string, so I make it the first placeholder, as in "%1%2 is listed twice: one job per printer". A translator still sees the whole sentence, and an empty prefix leaves nothing behind. The connection error passes `f.what()` through as the third argument, so the inner text arrives already formed. The failed-printers summary needs `std::to_string` for both counts and `JoinItems(names)` for the list. "interrupted" takes no arguments. `Fail` and `Usage` are `[[noreturn]]`, so swapping `throw Failure(...)` for `Fail(...)` leaves the control flow as it is, and the exit codes `EXIT_FILE`, `EXIT_INTERRUPTED` and `EXIT_FLEET` stay the same.

The same thing has to happen in the other places that still concatenate. `ParseTargets` builds its line errors the same way, and so do the `--tcp` parsing, the Wi-Fi `dhcp` check and the settings problems from the core. Those problems only carry a finished message today, so the CLI has nothing to translate. They need to keep their format and arguments, and the CLI needs an overload of `Usage` that takes a whole problem and forwards its format and arguments. That overload fills in up to four arguments, which covers the most any of these messages uses.

For tests, the exit-code test should reach code 7. The target file lists one printer on a closed TCP port, and the run should report "1 of 1 printers failed". That checks both that `EXIT_FLEET` still comes through `Fail` and that the English output with arguments filled in reads exactly as before. The existing case for exit 6, "missing.json: cannot be read", already checks the same kind of file message.